In the Qt front end, a pause that should end as soon as the expected device input arrives always runs its full length. We want such waits to return early once the input comes, while the window keeps repainting and user input stays excluded, so scripts don't stall needlessly.

Today this file only offers PauseKeepingPainted, which runs a local QEventLoop with a timer until the whole pause has passed and excludes user input events. It has no notion of an awaited arrival. The pacer interface now gains PauseUntil with an IAwaited, and CQtHost::PauseUntil scales the pause itself and needs a Qt-side helper that waits the scaled pause and reports the time used. Rather than writing another event-loop wait, I'll reuse the shared WaitForArrival building block. It calls a hook between slices, and I'll make that hook QCoreApplication::processEvents with ExcludeUserInputEvents, using a slice of about one frame, 16 ms. That way painting keeps going while the thread waits on WaitForChange.

A slice that is too long would freeze the UI. Zero would mean no slicing. Tests should pin down three things: an early arrival returns a value under the pause, a missed arrival returns nothing after roughly the full time, and paint events still get processed while waiting.